In the "Spørgsmål" question dialog, pressing Enter does not answer for the focused button. When a user tabs to "Nej" and presses Enter, the answer should be "Nej". With the dialog just opened, Enter should answer "Ja". Keyboard users should get the answer they chose.

Tspform builds two push buttons, annullerButton ("Nej") and BitBtn1 ("Ja"). Both are set with setAutoDefault(false), BitBtn1 is the explicit default, and tab order runs from BitBtn1 to annullerButton. Because neither button is auto-default, moving focus to "Nej" does not make it the default, so Enter probably still answers with "Ja" whichever button has the focus. The fix is to turn autoDefault on for both buttons. BitBtn1 stays the default, so Enter right after opening still gives "Ja", and a focused auto-default button takes over the default role. I prefer this to catching the Return key by hand, since Qt's own dialog handling already does it. I'll add a comment saying why.

In the answers test I add two rows. "enter" expects 1 and "tab-enter" expects 2. Each first waits until BitBtn1 has the focus, optionally presses Tab, and then sends Return to focusWidget().